When the size probe falls back to reading a whole file, it accepts any picture format. It should size only the files the image downloader itself would decode: JPEG, PNG, GIF and WebP, recognised by their first bytes. Otherwise the probe reports sizes for pictures that will never show, and a PNG's text chunks can cost a lot of memory.

The comment on ImageHeaderSize::fromWholeFile promises a size from the header of "any picture format". The implementation probably hands the bytes to a generic image reader, which can pick any installed plugin. That means a BMP served as image/png gets a size even though the downloader refuses it. A PNG reader may also inflate text chunks just to find a size, so a small download can need a large amount of memory. I want the probe to recognise the format the same way the downloader does, from the leading bytes. JPEG, PNG, GIF and WebP are the only accepted formats, and anything else gives an empty size. The declaration keeps its signature, so I only rewrite its comment to state that contract, and keep the warning about never decoding a file just to learn its claimed size.

The tests should pin down four cases. A BMP yields an empty size, both directly and through MyTools::getImageSizeWithURL. A GIF reports its logical screen. A PNG padded with millions of bytes of text chunks still reports 1×1 while resident memory rises by less than 24 MiB. A whole-file answer longer than the limit, whether its length is announced or it trickles in endlessly, ends the probe with no size and a closed connection. The fuzzer should also check that the chunk filter never grows a PNG.